The main window currently carries its own behaviour. It tracks scanning, closing, limit-reached and opened state, holds the image index and the list hint, sets which controls are enabled, handles command errors and builds the EXIF view. Because of that, none of this can be tested without standing up Qt widgets, and the Qt test suite has to fake dialogs, the desktop and message boxes just to check plain rules. The window's behaviour should be testable without a GUI. The Qt form should only build its controls, pass events on and display results, and what the user sees should not change.

Right now TForm1 privately implements ScanListener and owns a lot of state: Images_, hint_, opened_, scanning_, closing_ and limitReached_, plus services_. It decides control enablement in UpdateControls, wraps commands in a RunCommand template that ends in ShowException, and handles ImageLimitReached callbacks. ShowEXIF1Click and showexif assemble the EXIF rows. The source file seeds the list with the banner lines, keeps the hint and colour constants, uses a ScanCancelled type to stop a scan when the window closes mid-run, and uses a ScanInProgress guard to restore the scanning flag. All of these are behaviour decisions sitting inside a widget, and that is why they can only be tested through Qt.

I am moving that logic into a core window model, window::MainWindowModel. It talks to a narrow view interface, window::MainWindowView, and TForm1 implements that interface privately. The view calls are deliberately dumb: ClearList, AppendListLine, SetControls with a ControlStates value, SetStatusText, SetListHint, SetContextMenuBox, RepaintList, ProcessPendingEvents and ShowExifWindow with ready-made row texts. I could instead have kept ScanListener and pulled out only helpers, but then the enablement rules, the hint and the error flow would stay in the widget. A full passive view puts every decision in code that does not depend on Qt. The model also takes over the services, so TForm1 keeps only a DesktopLauncher reference and receives the user guide URL in BuildControls. The constructor calls model_.Start() in place of UpdateControls and FormCreate. The model is then responsible for emitting the banner lines, the initial status and the first control states.

The existing accessors keep their signatures as far as callers are concerned. Images() and Scanning() forward to the model. ListHint() now returns a QString built from the model's std::string by value, so any caller holding a reference to the old hint member needs a look. Model() is exposed so the GUI tests can inspect it. The ShowEXIF1 action in WireActions still routes through ListBox1Click, and the source file will likely need its remaining handlers rewritten to forward into the model. The string boundary matters in two places: the view receives std::string, so the conversions in AppendListLine and SetListHint have to keep the UTF-8 text intact. ProcessPendingEvents is also where a close during a scan must still stop the scan, so I have to confirm that cancellation now lives in the model.

The tests need a recording view and shared fakes in a window test helper that both suites can use, which replaces the Qt-specific fake classes. The model tests should pin down several things: the start state (banner lines, "Ready.", default ControlStates with Open and the box usable, the first hint, and no registration calls), that a cancelled open changes nothing, and that a scan toggles Scanning. Closing during ProcessPendingEvents should stop the scan, and the EXIF window should get the expected rows. The Qt tests then only need to check that the widgets reflect what the view calls set.